Project headers are included by bare file name, such as "ReceiptEditor.h" or "Settings.h". That only works if the build adds every source directory to the include path. A reader also cannot tell where a header lives, or whether it belongs to the app, the shared code, the tests or the benchmarks. Every include should instead name the header by its path from the source root, so the origin of each one is plain.

This benchmark file includes CorpusGenerator.h, EditorDialogs.h, FrmInput.h, LineReadingCache.h, ReceiptEditor.h, ReceiptTextFile.h, SettingsFile.h and TallyraState.h by bare name. Further down it does the same with NameCompletion.h and Settings.h. Those names resolve only because the build puts many directories on the include path. The same pattern appears across the app, the tests and the make-corpus tool. The fix is to write every include relative to the source root: bench/CorpusGenerator.h, tallyra/app/TallyraState.h, tallyra/editor/ for the editor headers, tallyra/files/ for the file headers, and tallyra/settings/Settings.h. I also want each block sorted by path.

Adding path prefixes for only some headers would leave the code mixed. It is better to switch everything at once, including the headers that include each other and the tests' own helpers under tests/. The CMake include directories then probably need to shrink to the root, and I should check that. Nothing should behave differently. The check is that the app, the tests and the benchmarks all still build, and that the benchmarks still run.